If the memory for a disk's partition layout buffer cannot be allocated, the drive probe should treat that as one failed attempt and keep trying, not give up on the disk. The system disk should still be detected, the layout query should succeed on a later attempt, and the overall outcome should stay S_OK.

ProbeDrives queries IOCTL_DISK_GET_DRIVE_LAYOUT_EX in a loop of attempts. The loop allocates a layout buffer each time, starting at 192 bytes according to the test comment. The loop logs the attempt index when it succeeds. I suspect a failed heap allocation takes a different path from a failed ioctl: it probably aborts the probe for that disk, or uses a null buffer. Either way the system-disk flag is lost for what may be a short-lived shortage. I could return E_OUTOFMEMORY for the whole probe, but that throws away information a retry can still get. Instead I want a null allocation to count as a used attempt and move the loop on to the next one, without freeing a null pointer.

To pin this down, I set up one MBR fixed disk with an active partition. Then I make the heap fail on an allocation of 190 bytes or more. Per the comment, the interface detail is the first such allocation and the first layout buffer comes next, so the call targets that buffer. The test expects the log line "[Disk0] IOCTL_DISK_GET_DRIVE_LAYOUT_EX done, i=[1].", record.IsSysDisk equal to 1, and outcome still S_OK.